The converter's driver keeps a run's settings and its log in process-wide state. That is fragile: the settings can point into the argument table, so they must be reset before and after every run. It also forces the checking tool to swap the shared log for an in-memory stream whenever it wants to see what a run would log. Each run should own its settings and its log and pass them to the conversion. Separately, a call with fewer than three arguments that only asks for usage should print usage and exit successfully instead of failing with help.

Today `run` clears `run_settings()` before calling `run_work` and clears it again afterwards, because the settings may point into the argument table. `run_work` builds two bare section lists, lets `apply_options` write into the global settings, and opens the global log with `open_run_log()`. It then hands `convert_document` a `ConversionPaths` with `output_may_replace_log` set. On failure `run` logs the final memory count through `run_log()`, and it closes the global log after every run. Every consumer reaches the same hidden state. That is why the check side needs a helper that redirects the run log into `open_memstream` and closes it again.

I want the settings to be a local `RunSettings` that `apply_options` fills in, and the log to be a `FileRunLog` that is handed explicitly to `convert_document` together with those settings. The log belongs in `run`, not in `run_work`. `run_work`'s locals must all be released before the final memory count, so that the count sees only what leaked, and that count still has to be written to the log. The two section lists become a `Configuration`. It must be declared before `ArgTable` so allocations happen in the same order as before. I think allocation-failure tests probably depend on that order. The final-memory label moves to `log_messages` rather than staying a literal here.

Edge cases: when the arguments are too short, the log is never opened. So `log.close()` and `log_memory_count(&log, …)` on an unopened log must be harmless, and I still need to confirm that in `FileRunLog`. The collision check in `conversion` no longer needs a flag. It can tell from whether the log has a file name, and it can compare against the log's open file or its name. A request for usage with fewer than three arguments is tested before the usual failure, prints usage, and returns success without opening a log.

Tests should cover several things. A bare usage request exits successfully and creates no log file. Too few other arguments still fail with help. An output path equal to the log file is still refused. A failing run still appends the final memory line. The check tool produces the same findings without touching any shared log.